FrontWindow, which picks the window a message box belongs to, is declared in the shared header as if it were public API, but it only serves this file's message-box placement. It should stop being exposed to other code, with message-box behaviour unchanged.

Today FrontWindow is declared in the header, along with its comment: it returns the modal window, else the active one, else none. It is defined after ShowModal, below the message-box helpers such as CentreOver. The message-box code earlier in the file probably calls it, and that only compiles because the header declaration comes first. If I simply drop the declaration, the later definition no longer covers those earlier callers. So I move the definition up beside CentreOver, ahead of any use, and carry the comment over with it. That is cleaner than keeping a forward declaration in the file. I also give it the same internal linkage as the neighbouring helpers, if they have any, so it is truly private.

I still need to search the project for callers outside this file. If any exist, removing the header declaration breaks them, and they have to be handled first. The logic itself stays the same: activeModalWidget takes precedence over activeWindow, and the result is null when no window of the process is active. A test should pin this down. While a modal dialog is up, a message box should centre over the dialog rather than the main window. With only an active window, it should centre over that window. With nothing active, showing a box should not crash.